The fmtool commands that write a library (resave and import-fmd) do not yet treat the notes file beside the library as part of the write. I want the notes to follow every write. A resave onto the same file keeps them, orphaned notes included. A resave to another file carries them to that file, and that file's notes for models it no longer holds stay as orphans. An import records an "imported" history entry for each model it adds. In every case the notes must name the library's new contents. Notes that another program changed meanwhile must never be overwritten, and an unreadable notes file must be reported and left alone.

The window's store already keeps the notes with the library. It checks them by content, sets them aside on a reload, and refuses to write over notes changed outside. The command-line writers need the same treatment. Without it, an fmtool import or resave probably leaves a notes file whose librarySha256 no longer matches the library, and loses track of where the imported models came from. Any program that trusts that hash then sees notes that look stale or belong to another file.

For import-fmd I want each model it adds to carry one history entry. The entry has kind "imported", the line in the .fmd it came from, and the sha256 of the .fmd bytes. The other models keep their notes, such as an author set earlier. The notes must be rewritten with the hash of the library bytes just written. For resave the target decides things. Onto itself, nothing is lost, orphans included. Onto another file, the source's notes are written for the target, with the library field naming the target's file name. Whatever the target's old notes held for models it no longer has is kept as orphaned notes, not dropped, because they may be someone's only record.

The notes write should reuse the whole-file write the library uses: a check by content and a rename in one step, with the between-check-and-rename hook available for tests. A separate compare-then-write would leave a window in which another program's notes get replaced unseen. It also matches how the store now checks notes, so the two writers behave alike. When that check fails, the library has already been written. The honest result is exit status 1 with "The library was written, but not its notes" and the reason that the notes were "changed by another program". Their bytes must stay untouched. A notes file that does not parse is a different case. The library write goes ahead, the command says the notes file "is left as it is", and the exit status stays 0, because nothing of ours was lost and theirs was not touched.

One edge case is two imports running at once. The lock serialises them, but the second import must then read the notes the first one wrote, not a copy taken before it waited. Otherwise the first import's history disappears and the final hash names bytes that are not the last ones. The existing concurrent-import test should confirm that every set reported added has its "imported" entry, that the notes hash matches the final library bytes, and that no orphans appear.

The new test seeds notes through WriteNotes with an author on a model and an orphan with a source. It then runs resave onto itself, a resave onto a copy that has its own orphan, an import, and an import with the hook replacing the .notes file mid-write. A final import runs with a garbage notes file. I need to make sure the commands run in the test's process so that the hook set there actually fires. The hook must also be reset afterwards so it does not leak into later steps.

The assertions should pin down the behaviour that matters. They cover authors and sources surviving, the orphan list containing both "Bo/" and "/A field campaign", the library name and hash in the notes, and the exact history fields. For the failure cases they check the exit status, the message fragments, that the third party's bytes survive, and that the library still changed.